The watch benchmark times one thing today: a run of the matcher over a 20-day window of a million-row store, with only the default product and place words in play. Watch rules now exist, so bidders can keep many saved rules beside the default words, and each can be tried against recent announcements from the editor. The benchmark does not cover either case. We need figures for a run with a realistic set of enabled rules, compared with the plain default run, including whether the UI timer still keeps ticking. We also need the cost of trying one rule over the last 30 days, compared with simply reading those rows.

The benchmark seeds a million rows and sets up a WatchMatcher. It then takes the median of five timed runs, using MedianMs around a lambda that resets the watch list, starts a 10 ms QTimer, waits on matcher.Run(), and records the longest gap between ticks. It also keeps the candidate, matched and added counts. Those counts drive the exit code, compared against kWindowDays * kRowsPerDay, kMatching and kMatching - kListed. A grep -F baseline over the window's titles sits next to it. Nothing in this path touches WatchRules. With rules now part of matching, a run costs more: each candidate is tested against the enabled rules until it is matched and no further rule would add a notice, and each rule has products, places, excludes, types and a budget range. None of that is measured.

I want to run the matcher twice under the same conditions, once with the default words alone and once with rules beside them. So the body of the timing loop becomes a reusable lambda, time_runs. It returns a small Figures struct with the median ms, the worst tick gap and the three counts. The plain run fills the same locals as before, so the existing printed lines and exit checks keep their meaning. One thing to guard: a store left over from an earlier run or a test might already hold rules. Before the plain run I clear WatchRules, so it really is the default-only case. I clear it again afterwards so the store isn't left altered.

For the rule set I'd rather not use trivial one-word rules. I write kRules = 20 rules the way bidders would: a few goods words, one or two places, common exclude words such as 维修 and 结果, types on every third rule, and a budget range on every fourth. They are saved through SaveWatchRule, and the benchmark fails if any save fails. The rules run is then compared against the plain run as a ratio, and its tick gap against the 10 ms interval. This follows the existing lines, so the output stays uniform.

For trying a rule, I take one of the bench rules and point its products at what the seeded window actually holds for its place, so the try returns something. I call TryWatchRule over the last 30 days ending at kLastDay. The fair baseline is the bare cost of reading the same date range from List: a query selecting MC, DZ, SJ, LX with the two date bounds, stepping every row. That shows what the rule evaluation adds on top of I/O. I count the rows read so the stderr note can report "caught of read". A failed try yields -1, so it can't pass as a catch.

The exit code has to pin the new paths down, not just time them. I check these: the rules run saw the same number of candidates as the plain run, since rules shouldn't change the window. It matched at least as many as the plain run, because the default rule is still evaluated. And the try caught more than zero rows. I keep the "at least" for matched because extra rules can only add matches. That is why I don't demand an exact count, which would couple the benchmark to the random seeding.

Descriptive counts go to stderr, as the existing line does, and stdout carries only the ratio lines. That keeps the output format consistent for whatever collects these figures. The header comment gains a short description of watch_run_rules and watch_try, and the watch rules header needs including.